The send settings dialog has no way to set up checks and automatic replies for ports that also receive, and no way to bring messages in from a file or write them out to one. The status bar tooltip also gives nothing on checksum, sequence or reply-time figures. Users need to configure and watch this traffic without outside tools.

The resource ID header defines the string IDs the UI uses. The TCP caption strings end at 61409, and the framework messages start at 61696. The new features need new text. The dialog needs a tab title for replies and a file filter for message files. Import and export need errors for a bad line, an unreadable file and an unwritable file. Field checks on the reply page need errors for a whole field and for one rule within it. The pane tooltip needs lines for checksum and sequence counts, and for reply counts with min, median, p99 and max times. I give these the free range 61380 to 61388, below the existing block. First I have to check that no other ID already uses those numbers.

The placeholder comments matter because the callers fill them with chained arg calls. The talk tip takes six figures. The reply tip takes answered and unanswered counts, the sample count and four formatted milliseconds, so it has seven placeholders. The string table entries must match these exactly, or the output will show stray %n markers. A test should look up each new ID in the string table and check its placeholder count.